The PASM assembler reads the library folders from process-wide state. Tests that need particular folders set that global with SetLibraryFolders and must remember to reset it afterwards, and every other test silently depends on whatever happens to be set. This couples tests to one another and makes the assembler's file-name rendering hard to reason about. An assembler should be told which library folders it works against when it is created. The assembler tests, including the bad-input tests, should then say explicitly which folders they use.

Today a TAssembler is built from a TStatus alone. Anything that depends on library folders, such as LocatedError rendering "/lib/Kernel/Kernel.pasm" as "{Zenthra}\Kernel\Kernel.pasm", reads a global that the message tests set through SetLibraryFolders in a test body or fixture constructor and clear again at the end or in a destructor. If a test fails partway, the reset can be skipped, and later tests then run with leftover folders. The bad-input tests in this file just write `TAssembler pasm(status)` and inherit whatever is current.

The assembler constructor is going to take the folders as a second argument, so every construction site has to pass something. Most tests don't care about folders. For them I'll use a shared constant from the test utilities, pasm_test::kPlainFolders, which is probably a default-constructed TLibraryFolders. That keeps the call sites short and gives one obvious "no library mapping" value. Here that means LinesOfOnlyCommas, VeryLongLines, DeepExpressions, GarbageBytes and RandomWordSoup. The same edit is needed across the encoding, syntax, listing, mark and message tests. PasmHints holds a TLibraryFolders member declared before the assembler, so it is constructed first and the reference stays valid. An overload that keeps the old global-reading constructor would leave the hidden coupling in place, so I'm removing it rather than keeping both.

The assembler has to store the folders. It keeps a reference, so each caller must make sure the folders outlive it. A static constant and a fixture member declared earlier both do. The bad-input tests should behave the same as before, because they never set folders. The message tests should still pin the located-error text when they pass their own "/data", "/lib", "/docs" folders directly, and they should no longer need any global reset.